The brute-force MPC binding fills a very large costs buffer: the comment puts it at 256 MiB when H is 25. With ordinary small pages the work is slowed by TLB misses across that buffer. The large cost buffer should be backed by huge pages where the system allows it, so the brute-force search runs faster without changing its results.

Today py_brute_mpc (or the function around it) creates the costs buffer with RawBuffer<double>::uninitialised(count) and hands its span straight to brute_mpc_costs on the parallel pool. The comment notes that at H = 25 this buffer is 256 MiB and nothing else of that size is made. Every entry is written, spread across worker threads. With default page sizes, that many writes over so wide a range likely means many TLB misses and page faults. Because the buffer is left uninitialised, no pages have been touched before the workers start. That makes this the right moment to tell the kernel to prefer huge pages.

I'll call advise_huge_pages from core/huge_pages.hpp on costs.data() with count * sizeof(double), right after allocation and before brute_mpc_costs runs. The advice is only a hint, so it should have no effect on values, and the helper presumably does nothing where huge pages aren't supported. I'd check that it accepts an unaligned pointer and small sizes (small H) without error. A test should confirm that actions, the best cost and the costs buffer come out the same as before for a few horizons.